The undo history and the patch/performance compare know nothing about which sound is being edited. When a patch or rhythm set is chosen in a bank window, or the module itself reports a new performance or patch selection, the editor keeps its old history and its old compare "A". Undo can then reach back into a different sound. There is also no way to pick a performance from a bank window the way a patch can be picked. Every sound choice, from whichever source, should start or restore that sound's history and clear the compare, and performances should be selectable from the bank window.

Right now, selectPatch writes the bank select MSB, LSB and program into setup offsets 7 to 9 of the system image. Unless Populating, it sends them to the module as one DT1, and the windows show the choice through action::ShowPatch. setupChange handles the module's own choices at setup offsets 4 and 7. It writes the three bytes into the image and switches the edit mode. Nothing outside SystemData learns that a sound was chosen, so the param editor cannot reset its compare or start a new history for that item. set() also writes through writeBlock directly, which bypasses anything that wants to see the old bytes before an edit changes them.

My plan is to give SystemData a soundChosen callback, a std::function taking the setup offset (4 or 7) and the three choice bytes. The param editor installs it and clears it in its destructor. I call it from both choice sources. One is the bank window path: selectPatch, plus a new selectPerformance that writes offsets 4 to 6 and shows action::ShowPerformance. The other is the module path in setupChange, right after the image write. With the callback, SystemData needs no knowledge of the history, and the editor maps offset and MSB to an edit area itself. Both select functions share the same store-and-send steps, so I put those in a file-local helper that returns the masked bytes. The callback and the view action then use the same values that went to the image. For set(), I call session_.writeEdit instead of writeBlock, so the recorder sees system edits just as it sees the editor's own store.

Each call checks soundChosen for null, because SystemData can exist without an editor attached. In selectPatch and selectPerformance, values are masked to seven bits before they reach the callback. During Populating the choice still updates the image and calls the callback, but sends no DT1. I still need to check that this suits the history while the editor is loading.

Tests should check four things. Choosing a patch fires the callback with offset 7, and choosing a performance fires it with offset 4, in both cases with masked bytes. A module setup change at 4 or 7 fires it as well. No DT1 goes out while Populating. And a system parameter set goes through writeEdit.